The example project's image is named `demo.bin`, but none of its assembler sources are called `demo`. The makefile wizard names a project's image after one of its sources, so when it reads the example makefile it refuses the target with "No Source Files … corresponding to the Target 'demo'". The example should be entirely the wizard's own kind: its image and the listing, map and related outputs that go with it should be named after the main source (`main`). Then the wizard can read the example, save it back, and build the same image.

This test builds the example by hand. It runs the assembler on each source, makes `delay.lib` by concatenating `delay.obj`, and links with tessel using `-odemo.bin`. It then compares `demo.bin` with the byte image the standard encodings give. It also checks the listing header, which starts "listing:demo.lst, ", and compares the listing, `demo.mem` and `demo.den` with golden files under `linker/tests/golden`. All of these names come from the output name, so they all follow the image.

The cause is the output name, not the linker. The wizard's target rule wants the image named after a source. I could teach the wizard to accept an unrelated target name, but the example is meant to be the wizard's plain case, and the report test should read it with no messages at all. Renaming the image to `main` is smaller and keeps the wizard strict. The example makefile, the other example and window tests, the Quibex tests that open the image and its listing, and probably the example's own files all move to `main` together. The golden files need renaming to `main.lst`, `main.mem` and `main.den`. Their contents may need a look in case the name appears inside them.

In this test, the link output becomes `-omain.bin`, and every read follows it. The header check becomes "listing:main.lst, ", and the length check stays the prefix length plus 24. The expected image bytes do not change, since renaming the output does not touch the code. The test should still pin the exact image and all three golden comparisons, so the rename alone cannot hide a change in output.